Test helpers that run tools accept only a bare tool name, which is always looked up in the build's bin directory. Tests cannot run a program at an explicit path, such as a system binary or a script in scratch space. They should be able to, and should also be able to ask where a bare name resolves.

Right now toolPath sits in an anonymous namespace, so other translation units cannot call it. It always joins a bin directory with the name. That directory is $VX_TEST_BIN_DIR when it is set and non-empty, and otherwise the parent of /proc/self/exe. A caller passing "/bin/sh" or "./script" gets a joined path, which is probably wrong. I want a name containing '/' returned exactly as given, and bare names resolved as before. Any slash counts, not only a leading one, so relative paths like "sub/tool" are also left alone. I'm not adding a separate runner for full paths, because every caller of runTool would then need to know which one to call.

To expose the function, I move it out of the anonymous namespace. Its declaration with a comment goes in the header, and that comment becomes the place that documents the lookup. The helpers that stay file-local, starting with ProcessImage, remain in the anonymous namespace. Tests should pin three cases: an absolute path passes through unchanged, a relative path with a slash passes through, and a bare name resolves to VX_TEST_BIN_DIR plus "/" plus the name when the variable is set.